The integration tests each poll for asynchronous conditions their own way. Some use hand-rolled loops of 10 ms sleeps with a fixed iteration count, others use a private helper. Starting and stopping child processes is also done with raw fork, exec, kill and waitpid in several places. I want one shared way to wait on a condition with a time limit, and one shared way to run child processes, so the tests read alike and the limits are stated plainly as durations.

In this file, two tests wait for the server to see the client hang up: one on `peerGone` after the endless line is cut short, one on `firstGone` after a new question supersedes the first answer. Each does this with a loop of at most 200 iterations that sleeps 10 ms while the flag is unset. That is roughly a two-second limit, but the reader has to work it out from the count times the sleep. The same pattern, with different counts, appears in other test files. One curl test file keeps its own `waitFor` helper, and the PipeWire and nginx fixtures fork and reap processes by hand.

I am moving all of this onto the shared `integration/ProcessRun.h` header, which provides `waitUntil` taking a predicate and a duration. Here I include that header and replace both loops with a `waitUntil` on the atomic flag, cast to bool, with a limit of two seconds so the time budget stays about the same. The assertions that follow, `EXPECT_TRUE` on the flag with its failure message and the `sent` bound, stay exactly as they are. A wait that times out still fails through those assertions, not silently. No new test is needed. The existing ones must pass unchanged with the same limits.